The search history records whatever text sits in the keyword box at the moment the search form is actually sent, not the keyword that was searched. The form goes out later, after the engine's start page loads. If the user types something new into the box in the meantime, that new text lands in the history instead. The history should hold exactly the keywords that were searched, however the box is edited while a search is under way. The tests should drive it by passing keywords in directly.

Today CMainDlg::RememberKeyword takes no argument and reads m_keywordBox->currentText(). It runs when the search session reports that the form was submitted. That happens asynchronously: the worker waits for the start page, fills the form, and only then signals. Between Enter and that signal the user can edit the box, and the history then records the edited text. The fix is for the keyword to travel with the search. The session's request is copied by value to its worker, and formSubmitted carries the keyword that was filled in. RememberKeyword then takes that keyword as a parameter instead of reading the widget.

Another option would be to snapshot the box text in StartSearch and keep it on the dialog. That breaks if a second search replaces the snapshot before the first one's form is sent. Passing the keyword through the session ties it to the run that actually submitted. The session-side work is to make the request immutable per run and emit it with the signal. The dialog's connection also needs updating to forward the keyword, and that connection still needs a look.

For tests, the history tests that typed into the box and then called RememberKeyword now call it with the keyword directly. Their expectations stay the same: duplicates collapse, the clear item stays last, and the history caps at the newest entries. In the search-fills-results test, right after Enter and the "searching" status, I type a different keyword into the box. Once the search completes, the history should hold the searched keyword rather than the newly typed one.